The benchmark that compares our codec against the reference coder gives skewed speed ratios on a shared machine. Each coder's timing runs are done as one block: every compress run of ours, then every expand run, then every reference compress run, then every reference expand run. If the machine's clock speed or load shifts partway through, one coder takes the hit and the other does not, so the "ref/ours" ratios reflect when each was measured rather than how fast it is. The ratios should stay fair when conditions drift. The best-of-N reporting and the output format should not change.

Right now main calls BestSeconds four times per data kind. Each call loops `repeat` times over a single lambda and returns the shortest time. So all of our compress runs finish before any of our expand runs start, and the reference coder runs only after both of ours are done. On a shared box where frequency scaling or neighbouring load changes over seconds, one block can land in a fast period and another in a slow one. Taking the minimum only partly helps: if a whole block sits in a slow stretch, its minimum is slow too, and that skews the refCompress/compress and refExpand/expand ratios.

The fix is to interleave the coders inside one outer loop. Each iteration times our compress, then reference compress, then our expand, then reference expand, so any drift hits both coders within the same iteration. BestSeconds returns one number only after its whole loop, so it can't be split across an outer loop. I'll replace it with a small accumulator, BestTime, that keeps the shortest time seen and has a Time(run) method timing one call with CpuSeconds. Each measurement gets its own instance, and the printf reads `.seconds`. The arithmetic stays the same: still best-of-repeat, still megabytes divided by seconds.

Order matters inside the iteration. Expand needs `stream` from our compress, and reference expand needs `referenceBody` from reference compress, so each compress must run before its expand in the same iteration. The order I picked keeps that true. Every run rewrites the same outputs, so after the loop `stream`, `expanded`, `referenceBody` and `referenceExpanded` hold the last iteration's results, and the equality check uses those just as before. If `repeat` is zero, the loop never runs and every BestTime stays at 1e30. The old code had the same problem in that it never ran either, so this isn't a new hazard. I won't try to guard against it here.

Nothing outside main depends on BestSeconds as far as this code goes, but I should grep to make sure it has no other callers. To test, confirm the output still says "same code, both expand" for every kind and the exit code is zero. Then run the benchmark a few times to check the ratios wobble less than before. That last check is a sanity check, not an exact assertion.